The names under which the program keeps its settings in the registry ("Settings", the four encryption and trusted-certificate rows, and the remembered last recipient) are spread across loose constants and hand-built rows. I want them gathered into one description of what is stored, and the tests should keep checking the real value names a user's existing store already has. Today the tests check through the same constants the code uses, so a rename would change the on-disk layout without any test failing. Existing stores must keep loading exactly as before.

Right now the stored-settings tests and the settings window tests read and write the main text through kSettingsValue, and the last-recipient test checks kLastFriendValue. The code under test uses those same constants. So a test like "save writes the text and encryption together" only proves that the code agrees with itself. It does not prove that the row is still called "Settings". The encryption rows are already spelled literally ("InSecurity", "OutTrusted" and so on), so the tests are inconsistent about what they pin.

I am moving the implementation onto a single table of stored values. It covers the settings text, the four security rows and probably the last recipient. Reads go through ReadStored and row building through StoredRegValue, and saveTrusted hands its ServerSecurity to SaveServerSecurity instead of writing rows to kSecurityKey itself. A static_assert ties the settings row's key to kSecurityKey, so a save stays one replacement of the store. Once the table is the source of the names, the old loose constants are probably dropped. The tests could switch to the new table entries instead, but then they would again follow any rename silently. The layout is a compatibility promise to stores already on users' machines, so the tests should spell the names out: "Settings" and "LASTFRIEND", with the exact spelling and case used today. kProgramKey stays as the key the tests read from, because the key itself is not what this rework changes.

The same swap is needed in the settings window fixture. That covers its stored() default, its store() helper, and the spots that blank the text or write an integer of the wrong type. The unreadable-text cases matter here. An integer under "Settings" must still be reported as a read error and leave the defaults standing, and saveTrusted must still fall back to LoadServerSecurity with empty ports.

The tests should pin a few things. A save lays down "Settings" and the four security rows with the values shown: "starttls", "tls", and fingerprints joined by single blanks with empty ones left out. Saving only the trusted lists rewrites "InTrusted" and "OutTrusted" while leaving a readable "Settings" text byte-for-byte unchanged. The last recipient lands under "LASTFRIEND".